The reports window offers only the daily recap and the per-product daily report. Deleted weighings and reprinted tickets are recorded in the ledger, but nobody can read that record back from the application. We want a third report, "Riwayat (hapus dan cetak ulang)", covering the chosen date range. For each deletion it should show the time, ticket, product, weight with unit, who deleted it, the station and the reason. For each reprint it should show the time, ticket, who and the station. A ticket's first print is not a reprint and must not appear. The report should end with a count. When the range has no entries, it should say so plainly.

The reports window currently lists two reports in `cmbReports`, and the test pins that count at two. A template path is looked up by index, and index 2 resolves to nothing. The ledger already receives the events we care about. `RemoveWeighing` now takes an optional reason and the unit from the settings. `RecordPrintedTicket` records each print that reaches a printer and tells a first print apart from a reprint. The problem is that a supervisor has no way to see those entries for a period. The useful trail of who deleted what, and why, therefore stays invisible.

I want this to be one more entry in the existing combo, not a separate window. The user then keeps the same date pickers, the same print button and the same preview and PDF path as the other reports. The template loader is gaining a notion of where a template's rows come from, and the history template declares the ledger as its source. The window should only need to learn the new item and its template. It should not grow a special code path that queries the ledger itself. That keeps the rendering and the empty-range message in the same machinery as the per-product report.

The history report becomes index 2. The combo must count three items, and the third label must read exactly "Riwayat (hapus dan cetak ulang)". The root-folder check on `templatePath` shifts accordingly: index 2 now has a template, so the first index without one is 3.

For the test, the fixture has to exercise what should and should not appear. Two weighings go in, 0009 at 1234.5 and 0010 at 8, and `SetLedgerStation` names the station. `Clock::set` then places events at known moments. On 6 March at 10:15, Sari deletes 0009 with a reason and the unit kg. At 11:00 Budi prints 0006 for the first time. On 7 March at 8:30 Ani reprints it. On 9 March Sari deletes 0010 with no reason. This runs in `initTestCase` after the sample weighings, and the clock is set back to `now` afterwards so the other tests still see their expected dates.

The test picks 6 to 7 March, prints, saves the preview as a PDF and reads the text back. It should find the title, the period line in US locale form, the full deletion line, the reprint line and "Jumlah: 2". The deletion line includes the weight formatted as 1,234.50 with its unit, plus who, station and reason. The reprint line includes who and station. It must not find 0010, because that deletion falls on another day. It also must not find "Budi Timbangan", which is how the first print would read if it leaked in. Nor should the empty-range wording appear in a range that has entries. A second row, 1 to 5 March, should show "Tidak ada penghapusan atau cetak ulang pada periode ini." and no stray "Hapus 0" or "Cetak ulang 0" lines.

No message box may appear in either row, and the preview count must be exactly one. The date range is inclusive of the end day, so the 7 March reprint has to land inside and the 9 March deletion outside. Whether the end date's full day is covered is something the report side must get right, and the test pins it. I still need to check that the ledger key resolves for the test station's database, since both deleting and recording prints go through it.